Cleaning up the temporary files left by killed writes works one file at a time, and each call scans the whole folder again. When many files in one folder are written together, that repeats the scan for every file. One scan per folder should clean up after all of them.

Today remove_stale_temporaries builds a prefix "<filename>.tmp-", walks the file's folder, and removes regular files whose remainder after that prefix is one to nine digits naming no live process. For a batch of files in one folder, such as the staged writes, this means N directory scans. I want a variant taking a folder and a set of names. It finds the last ".tmp-" in each entry, looks the part before it up in the set, and then applies the same digit and process_alive checks. The single-file function becomes a thin call to it with a one-element set, so both share the same matching rules.

Because the prefix length check goes away, I must reject an empty digit string explicitly. Otherwise "name.tmp-" would reach std::stol. Using rfind means "a.tmp-1.tmp-2" is judged against the base "a.tmp-1", and names outside the set stay untouched. Tests should cover several names cleaned in one call, a live pid kept, an empty or over-long or non-digit suffix skipped, unrelated files ignored, and the returned count.